When a database call fails in the Select Survey dialog, the error box shows the driver's raw text, with the ODBC state string as its caption, or "DB Error" in one place. Other windows of the program build their boxes in their own ways. When the connection itself has dropped, the user gets a cryptic driver message and cannot tell that the database is gone rather than that one query failed. Every database error this dialog reports should look like those elsewhere and should make a lost connection plain. The rows already listed should stay.

Today each failure path in this dialog builds its own box. That covers reading the well list in OnInitDialog, loading the surface location in LoadCoordsChecked, probing for a stored location in HasStoredLocation, the write in OnOK, and SaveAndOpenSurvey. All of them call MessageBoxA with no owner and m_strError as the text. Most use m_strStateNativeOrigin as the caption, and OnOK uses the fixed "DB Error". None of these boxes can tell the user that the connection was lost, because none of them knows which connection the exception came from. Other dialogs, the coordinates property page and the steering drawing code repeat the same pattern, so I am replacing it everywhere with one shared call: DatabaseErrorBox, which takes the connection, the exception, the box flags and an optional caption.

I pass the connection rather than only the exception so that the helper can probably look at the connection's state, and the exception's lost-connection flag, to word the message. It can also mark the connection as broken. Putting that knowledge into a small wrapper over the exception alone would not work, because some callers need the connection anyway. In OnInitDialog the connection is an expression: the application's m_pDatabase when there is one, otherwise Connection(). I compute it once into a local so that ReadWellList and the error box see the same pointer. Elsewhere I pass Connection(), as the failing call did. OnOK keeps its "DB Error" caption through the optional argument, so that box's title does not change. The others leave the caption to the helper's default.

For edge cases: the application object may be absent, and one other call site hands in a null connection in that case. I still need to check that the helper accepts null and falls back to the driver text. The well list must keep appending the rows read before a failure before the box is shown, so that behaviour stays. The flags stay MB_ICONERROR at every site in this dialog. The steering code uses MB_OK | MB_TASKMODAL, and it stays silent about a lost connection while a frame is drawn, so that the same box does not reappear on every frame. That decision sits with that caller and not in this dialog.

A test should fix the box's text and caption for an ordinary driver error and for one whose state is in class 08. It should also check that the explicit caption in OnOK wins over the default. Ideally it captures boxes through the message-box layer instead of showing them.